The receiver's data server accepts connections from any host, and each one holds a thread while it waits for a first line that may never come. Only the configured remote server should be able to connect, so that stray clients cannot tie up the data server.

Today ServerConnect only logs the binding. Whether a connection becomes the data connection is decided later, when ServerExecute reads the authentication line. Until that line arrives, any client from any address occupies a server thread. The host the receiver talks to is already known as FHost, so the peer address can be checked at connect time. The connection can then be refused before it ever reaches ServerExecute. I will call CheckPeer on the connection, log an error that names Binding(c) and FHost, and call Disconnect. Rejecting at connect time is better than waiting for a bad auth line, because the wait is exactly the cost I want to avoid.

This goes together with the cap on server connections and its onRefused log in StartServer. I still need to confirm that a Disconnect inside the connect handler keeps the server from running ServerExecute on that connection. I also need to check how CheckPeer compares an FHost given as a name rather than an address. Tests connect from loopback to a loopback fake remote, so they should still pass. A test should pin down that the remote host's connections still authenticate and that other peers are closed with that log line.